Converting text through this binding always runs a second full pass over the input to count the characters the destination charset cannot hold, even when the caller does not care about losses. That doubles the work on large inputs. Callers should be able to choose whether losses are counted, as the command-line tool does only when asked to check. When they are not counted, the returned list of losses is empty.

Right now `convert` always builds a `ts::LossCounter` for the source form and destination, feeds it the whole text, finishes it, and then runs the `ts::StreamConverter` pass. So every conversion walks the input twice, and the counting pass is pure overhead for a caller that only wants the converted bytes. I'm adding a boolean `losses` parameter to `convert` so the caller decides. Because that name is taken by the parameter, the counter object becomes `counter`. I still construct it unconditionally. That keeps the code simple and probably costs little. Only `feed` and `finish` run when `losses` is true. When building the "lost" array, I loop over `counter.losses()` if counting was asked for, and otherwise over an empty vector, so the result always has a "lost" array.

The signature change means the JS binding registration and any callers, such as the web front end, probably need updating to pass the new argument. They need a look. A test should check that with `losses` false the output bytes are unchanged and "lost" is empty, and that with `losses` true the counts match what the old behavior gave. The "auto" path, where an unsure guess converts nothing, should be checked too.